When a user opens a whole table and then runs a LIKE search on it, each search goes back to the database file and runs the statement again, even though every row is already held in memory. Such searches should be answered from the rows already held, with the same rows in the same order, as long as the file has not changed since.

QueryDataset holds the full result of its SQL statement, with an exact record count. Its fetch() probably runs the statement through the engine on every open, with values bound to the '?' marks. A common pattern is a plain "select * from T" followed by one search or more of the form "select * from T where c like ? and c like ?". Each of those reruns the query even though the answer is a subset of rows we already have. I plan to keep the last whole-table result in a small cache: the table name, a version of the file, and the rows. Engine access moves into fetchFromEngine(), and answerFromCache() tries the cheap path first.

The cache is valid only when the version still matches. It must keep the engine's row order and follow LIKE semantics exactly: case handling, % and _ wildcards, NULL values, and the count of bound values matching the count of like clauses. Any other statement shape falls through to the engine. The answeredFromMemory() accessor lets tests check which path was taken. Tests should compare rows against the engine's result and show that a change to the file forces a fresh read.